The test that checks the first engage of the Select tool choosing Move in red only works when it happens to run alone in a fresh process. The remembered tool lives for the whole process, so when an earlier test in the same run has picked another tool, this test quietly skips and checks nothing. Under ctest that is fine, but running the test binary directly or filtering it hides the check. I want this test to always check the first engage, whatever ran before it in the process.

Today the test reads VPLObjButtonToolSelect::GetRememberedTool(). If that is not Move, it calls GTEST_SKIP(). Otherwise it clicks kSelect and asserts that the Move button exists, is red, is the only red child of Select, and that AreaTool(Area()) is Move. The comment relies on ctest running each test on its own. Any other runner reaches this test with state left by earlier tests and so skips it when one of them chose another tool. A skip is close to a pass, so the behaviour loses its coverage without anyone noticing.

Resetting the remembered tool from the test is one option, but nothing I'd call resets it, and adding a hook only for the test seems worse. Instead I run the engage in a child process through EXPECT_EXIT with the "threadsafe" death test style. That style re-executes the binary with only this test selected, so the child starts with the process-wide default rather than the parent's forked memory. The child cannot use gtest assertions and report them back, so a helper, EndWithTheFirstEngage, does the checks and ends with std::_Exit: code 0 when Move alone is red and is the area's tool, code 1 otherwise. _Exit skips static destructors and atexit teardown of the platform layer in the child.

Edge cases: the Move button may be null, so I test for that before calling IsRed. On failure the exit code says nothing, so the helper prints the red count, whether Move is red, and the area's tool to stderr before exiting. The test should pin down the exit code of 0 and nothing about the output. This needs cstdio and cstdlib.